Freeing a future while another thread wakes it can let the stored continuation still run, or start, after the free returns. Once release returns, no continuation of the call should be running or still callable, so that the owner can tear down state the continuation uses.

Right now FutureState::release does an acquire load of slot_. If that finds kStored it calls cancel(); otherwise it plainly stores kCancelled, and the comment argues that with no continuation stored none can be due. That argument misses the case where a wake has already taken the stored continuation and is still calling it. The slot then no longer reads kStored, so release takes the bare-store path and returns while the continuation is still running. The wake holds the slot lock for the whole call, and cancel() works under that same lock, so always going through cancel() makes release wait for an in-flight call and then block any later one.

I prefer this over adding more state checks to the fast path, because any lock-free shortcut reopens the same gap. It costs the lock on every release, but release is not a hot loop. The collected_ handling that follows stays as it is. I still need to check that cancel() is correct and idempotent when nothing is stored or the slot is already cancelled. A test should have one thread running a slow continuation from a wake while another calls release, and check that release returns only after that call finishes and that no call happens afterward.